After a workbook is edited and saved, formulas read from the file can keep cached results that are out of date, because the cells they read have changed. Results should be dropped only for formulas whose inputs changed, so that untouched formulas keep their values.

To decide whether a formula's cached result still holds, the sheet needs to know which cells each reference in the formula covers, and then check those cells against the areas written since load. The formula module can already parse an address with ScanArea into an Area of kind Cell, Columns or Rows, but that stays internal. I want a small public function, ReferenceArea, that takes the address after any sheet prefix and returns a CellRange, or nullopt when the whole text is not an address. That keeps the tokenizer's Area types private. The header then needs optional and cell_ref.h for CellRange.

The ends of a reference may be given in reverse order, as in C3:A1, so I sort each pair with min and max. Whole columns span rows 1 to kMaxRows, and whole rows span columns 1 to kMaxColumns. Dollar signs do not matter. Text left over after the scan makes the result nullopt. Tests should cover B2, $A$1:C3, A:C, $1:$3, a reversed range, and trailing junk.